The emergency sheet ("fiche de secours") is still turned into a PDF by building a Qt WebEngine profile and page by hand. The rest of the program is moving to one shared way of making web pages, so this spot stays tied to the engine directly. It should go through the same common page layer, still render off the record and from memory so the page holding the key never reaches a temporary file, and report clearly when no page can be made. A late answer from the engine must also not reach the function's locals once it has returned.

Right now renderPdf declares a QWebEngineProfile and a QWebEnginePage on the stack, connects loadFinished to an event loop, calls setHtml, waits, then calls printToPdf with an A4 portrait layout and 18 mm margins and waits on a second loop. Because the page is declared before pdf and printing, it is destroyed after them. If a wait times out and the engine still answers while the page is being torn down, that answer could write into objects that are already gone. The function also calls the engine's types directly, while other code now seems to go through a WebPage wrapper: the stats tab exposes webPage(), and the print view is now cast back to QWebEngineView in a test.

I'll ask the shared factory for a page with WebStorage::None, so nothing is written to disk, and pass no parent. The page is never shown. I'll hold its view in a std::unique_ptr<QWidget>, which probably owns the page. I declare loop, printing, pdf and the reason string first and the view after them, so the view goes first when the function ends. Any late callback then dies with it instead of touching freed locals. Loading goes through whenLoaded and setHtml, and printing goes through pdfData with the same page layout as now.

There is a new failure case. The factory may return null with a reason, and I report that as "La fiche de secours ne peut pas être mise en page : " followed by the reason, without going on. When printing fails or gives empty bytes, I now return an empty array explicitly next to the error text, rather than falling through to return pdf. The two existing error messages stay as they are.

Callers that include the engine headers only for this function can drop them. The factory's header and signature still need a check against how the stats widget and the print job use it. A test should make sure the sheet still comes out as a non-empty PDF. It should also check that a failed page creation fills the error with the new message, and that nothing is left behind on disk.